The zoom dialog takes any positive whole-number percentage, even one outside the range the zoom track bar can show. When OK is pressed on a refused entry, the dialog gives no message. Out-of-range zooms should be refused with a clear warning, and the dialog should stay open so the user can correct the value.

Today frmZoom::Accept stores the result of render::ApplyZoomDialog and always calls accept(). ApplyZoomDialog only rejects non-digits and p <= 0, so a value like 200 or 5 goes through even though the track bar runs only from ZoomTrackMin to ZoomTrackMax. When the text is bad, the dialog still closes and the zoom silently stays where it was. The parser should check against the track bar's bounds, not plain positivity, so the dialog and the track bar agree. The dialog should then act on a nullopt result. On failure I show a QMessageBox warning, put focus back on the percent field, select its text and return without accept(), so the user can retype at once.

The message text should sit beside the range constants in the render header, so the test can compare against the same string. The ApplyZoomDialog comment and the zoom test cases need updating. 10 stays valid, and 200, 5 and 500 are refused. A GUI test should type "5", press OK, dismiss the warning, check the box text and that the dialog is still visible, then cancel and confirm that ZoomPosition is unchanged.